When the very first step of a delete or rename of a design can never succeed, because the file it touches first is immutable, the operation has to be refused cleanly. The user should see the real reason ("Operation not permitted"). The folder should stay exactly as it was. Nothing should be left behind that claims either name: a later recovery pass should find nothing to finish, and a new design can still be saved under the old name or the intended new one. Today this path has no test, so a regression could silently leave a name locked or a half-done change lying around.

DeleteDesign and RenameDesign report a TFileOutcome, and RecoverPlacements finishes or undoes changes that were interrupted. The case where the first step fails for good deserves its own check, because a change probably records its intent or reserves names before it moves anything. If the first move fails with EPERM, any marker or reservation already made must be taken back. Otherwise a listing would try to "finish" something that never started, and TDesignPlace::Write would find the name held. A delete moves the design file first and a rename moves the information file first, so making x.tap immutable for the delete case, and x.qm1 for the rename case, blocks exactly that first step. I need to check that the implementation rolls back in this order, and fix it if it doesn't.

I pin this down with a table-driven test. Each case writes x.tap and x.qm1, sets FS_IMMUTABLE_FL with the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls, runs the operation, then runs RecoverPlacements. The flag is cleared before any assertions so the temporary folder can still be removed. The checks are: result Failed, error equal to strerror(EPERM), no recovery notices, the folder unchanged, and both x.tap and y.tap writable again. Setting the immutable flag usually needs root (CAP_LINUX_IMMUTABLE) and a file system that supports it. When the ioctl fails I skip the test with the errno text instead of failing it, so ordinary developer runs are not broken.

Edge cases: the file is opened with O_NONBLOCK so a special file cannot block the open. The helper folds open failure and ioctl failure into a single false return. The `notices.front()` in the streamed message is only evaluated when the expectation fails, which means notices is not empty, so it is safe. GTEST_SKIP inside the loop skips the rest of the test, which is fine because both cases rely on the same capability.